On a first start with no database registered, the program should make its default database in the user data folder and open it straight away. Today that start probably goes straight to questions the user cannot yet answer, and the splash screen can sit in front of those questions. When the default database cannot be made, the user should get the error and then the question to locate or create one. It should also be possible to switch to another database, or make a new one, while the program runs. A database chosen that way should become the remembered one only if it actually opens.

The locator already opens a registered database. When the registered one is missing, it asks the user to find or make one, and a cancel leaves the program running with nothing open and nothing created. What I want now is a defined path for the very first start, where no database has ever been registered. In that case the locator makes the default file, under AppPaths::userDataFile with the default name "db5.sqlite", from the template. It opens that file with the current layout and registers it. It also remembers what it made, through createdDatabase(), so the application can say so in the status bar once the main window is up. The splash moves to that same point, shown over the main window, so it can never cover the database questions that come before it.

The failure case matters as much as the success case. If making the file fails, the user has to be told why and then asked where the database is, not left with a silent empty start. In the test I block creation by pointing SettingName::DatabaseDirectory at a plain file. I expect exactly two entries in the fake UI: first a message that starts with UnableToOpenTestsDatabase, then the LocateTestDatabase question. After the cancel, open_test_database still returns true, the database stays closed, and createdDatabase() stays empty, because nothing was made.

For switching databases at run time, the app needs a locator entry point that opens one explicitly chosen path: open_chosen. The key rule is that the registration changes only when the open succeeds. Otherwise a bad pick, such as a file of junk bytes that is not SQLite, would overwrite the working setting. That is also why the app's openDatabase reopens the previous database when the new one fails. The open and new-database dialogs need to be pulled out of locateDatabase into chooseDatabase and makeDatabase, so that both the menu commands and the first-start question can use them.

The tests should pin down four things. First, a first start that makes the database reports the path it made, shows no errors, and registers that path. Second, the next start opens the same file as it is and reports nothing made. Third, a first start where the file cannot be made gives the error-then-question sequence described above. Fourth, open_chosen on a bad file returns false, shows one error, and leaves the earlier registration untouched. A following good choice then registers both its path and its folder.